The command-line parser's tests check that bad input is refused, but they never pin down the reason given. The exact wording of each message is untested: a missing value, an unknown option, a second show directory, a bad frame rate, duration or seed, an empty render name. So is the rule that a repeated option takes its last value. Users read these messages and sometimes repeat options, so both behaviours should be fixed by tests before anyone reworks the parser.

Today the CommandLine tests call ParseCommandLine with small argv arrays and check what comes back, for example that --windowed clears fullScreen. They do not assert the text written into the error string. I want one table-driven test: each case holds an argument vector and the exact message expected. The cases are "--fps needs a value", "unknown option --bogus", "more than one show directory: b", "--fps: not a frame rate: 0", "--duration: not a number of seconds: x", "--seed: not a seed: -1" and "--render needs a file name" for an empty render argument. A std::vector<const char*> per case lets me pass size() and data() straight in, so I don't need a separate count for each array. That means including <vector>. Exact equality is stricter than a substring match, and that's what I want: the messages are user-facing, and any rewording should be a deliberate test edit.

The second half covers repeats. I give --fps twice (10 then 12) and --fullscreen followed by --windowed, then a show directory. The expected result is fps 12, fullScreen false and showDir "show", which pins down last-wins for both a valued option and a pair of opposing flags. I also check that --list-classes alone parses and sets listClasses, since that option needs no show directory. The --fps 0 case guards the lower bound of the frame rate, and --seed -1 guards against negative seeds.